Choosing a far view currently freezes the picture for about a second, because every section past the standard cube gets built in a single frame. The far view should instead fill in over a few frames, nearest sections first, while the picture keeps running. It must never show stale section meshes.

Today prepareWorldView builds at once everything the view's cube reaches, and then builds the ring around the cube under a small per-frame budget. A far view's cube holds thousands of sections, so building them all up front makes one very long frame. The standard cube still has to be complete immediately. The sections past it can come in over time, like the ahead-building does, only with a bigger budget and a time cap so a slow machine still keeps its frames short. Nearest first keeps the visible edge growing outward. A far section built in several steps must come out identical to one built in one go. An edit inside a far section must not leave its old mesh on screen.

In the header I extend WorldViewStats with builtFar, the far sections built this frame, and farLeft, how many of the far cube are still unbuilt after the frame. Tools and tests can then wait for the fill to finish; the frames tool's settle should wait on farLeft as well. I also update the prepareWorldView comment to give the new order. A test should check four things. The first frame builds the whole standard cube, and builtFar stays within the budget. Far sections are built in nondecreasing distance order, each matching a one-go build. Edits in far sections never show old faces.